The XML nesting look reads bytes, but JUCE's UTF-8 reader also decodes overlong forms and lone continuation bytes. To JUCE, C0 BC and C0 BE are '<' and '>', and a stray BC is '<' too. A text can therefore pass the look as flat and still make JUCE's parser build very deep trees. The saved-state check also lets through overlong forms and surrogates. Every XML text the look vouches for should be strict UTF-8, so the look sees what JUCE sees. Settings checks also need to know which element and attribute each value belongs to.

Right now xmlNestingDepth refuses a text that starts with a UTF-16 byte-order mark (FF FE or FE FF). It then cuts the text at its first zero byte and scans it byte by byte for '<', '>', quotes and references. It never asks whether the bytes are valid UTF-8. The saved-state path runs isWellFormedUtf8 first, but that function only checks lead and continuation bit patterns and rejects values above U+10FFFF. It accepts C0 BC, E0 81 9B, F0 80 80 BC and the surrogates ED A0..BF. JUCE's reader decodes all of those overlong forms to ASCII, so a value can end early or a hundred thousand levels of '<' and '>' can hide in two-byte forms. The byte look misses all of it.

The cause is a mismatch between what the look treats as markup and what JUCE decodes. The fix is to accept only text where each character is in its shortest form. I'll add isStrictUtf8, following RFC 3629. The lead byte fixes the length. C2..DF take one continuation byte; E0..EF take two, with the second byte narrowed to A0..BF after E0 and to 80..9F after ED; F0..F4 take three, with the second byte narrowed to 90..BF after F0 and to 80..8F after F4. Every other lead is refused, and that covers C0, C1, F5..FF and lone continuation bytes. The narrowed range on the second byte handles overlong forms, surrogates and values above U+10FFFF without decoding any value. The later bytes only need the 10xxxxxx pattern. The check `extra >= n - i` catches a character cut off at the end. When the sequence is cut before an ASCII byte, the range or pattern check catches it.

I'll call it inside xmlNestingDepth, right after cutting at the zero byte, and not make every caller remember it. The BOM test then becomes redundant, because FF and FE are never valid lead bytes, so I'll drop it. The existing UTF-16 cases must still come back refused. Checking only up to the first zero byte is right, because a JUCE string ends there too. In the saved-state code the separate isWellFormedUtf8 call goes away along with the function, since xmlNestedWithin now covers it. The JSON look stays byte-based: its doc comment will say that text bound for JUCE's parser must also pass isStrictUtf8, and that nlohmann's parser already refuses anything else.

While I'm in the loop I'll give the visitor more context. element gets the element name. attribute gets the depth, the element name and the attribute name next to the value. Both names are string_views into the text, taken where the name scan already runs. The settings-file checks probably need these to single out particular values, such as a device manager's channel mask. Every XmlVisitor implementation has to be updated to the new signatures, and I still need to find them all. I'll also move the visitor's text call behind the reference check, so a malformed reference is refused before the visitor hears about that character.

Edge cases: the empty string is strict and should still give depth zero. A text that is entirely ASCII behaves exactly as before. The offsets passed to element stay relative to the cut text, as they are now.

Tests should fix the boundaries of each length: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF must be accepted. The last overlong form of each length, the first and last surrogate, F4 90 80 80, F5, a five-byte lead, FE FF, a lone BC and both kinds of cut-off sequence must be refused. On the XML side, deep nesting written with two-byte angle brackets, a quote in two bytes that closes a value early, a stray BC inside an element and a surrogate in text must all come back as limit + 1.